Today the settings record (level, tsume and fuuse marks, animation interval and the window's height, left and top in twips) is assembled twice: once in the Qt main window and once in the file-command helper used by the test window. I want a single shared way to build and write it, so the two cannot drift apart.

Right now MainWindow::writeSettings fills a storage::SettingsValues by hand. It reads levelCode, the tsume_ and fuuse_ check boxes and state_.animInterval, converts the frame's height, x and y to twips, and calls storage::kiroku. writeSettingsFile in the file-command code does the same field by field, except it reads the marks through window.isChecked(Mark::tsume/fuuse). If someone adds a field to SettingsValues, one copy could easily be missed. I'll put one helper in the ui namespace, kirokuFrom, which takes the window, animInterval, height, left and top. MainWindow then only works out the twips and passes them on. I'll delete writeSettingsFile and its header declaration, and the test window's writeSettings will call ui::kirokuFrom instead.

The helper has to read the marks through the GameWindow interface. MainWindow's isChecked probably reports tsume_ and fuuse_, but I should check that before I rely on it. The note that a failed write is reported on standard error and the run goes on moves next to the test window's call.

A test should write settings through the test window and check that the file holds the same level, marks, interval and measures as before.